The source files do not follow one consistent layout. Line lengths, operator placement and how long calls or adjacent string literals wrap differ from file to file. I want the code and tests brought into one uniform style so that reviews show real changes, not formatting noise.

In this test, pasteKeepsSendableCharactersAndMeetsTheKeyRules compares the window text against a std::string built from two adjacent literals: "<Gr\xfc\xdf" and "e \rline\ttwo\rend>". Both sit on one line. The formatter's output puts the second literal on its own line, aligned under the first. The sibling files get the same treatment: binary operators end the line, short argument lists are joined up to the wider column limit, and long calls wrap after the first argument.

The one thing I must not do is merge the two literals while tidying. The split exists because \xdf followed directly by e would be read as one longer hex escape, so the bytes would change. That is why I keep them as separate tokens and only move the second one. This is purely a layout change and the test's expected bytes stay the same. What needs checking is that the suite still builds and this test still passes unchanged.